When focus moves to a text field or a menu opens or closes, the host re-renders every view from scratch. No view reads the focus or the open menu, so this is wasted work. Only the serialized tree needs to pick up the new interaction state.

Today, pressEscape closing a menu, click on a menu or text field, rightClick opening a menu, and type moving focus all call invalidate() after they set focused_ or openMenu_. That asks for a full render. The render pass is gaining a way to keep a view's previous subtree when nothing it observed changed and the host wasn't told to render everything. I expect invalidate() sets that render-everything request, probably through renderAll on the core, so these calls would defeat the reuse. I'll route these spots through interactionChanged(), which only calls markDirty(). The next render still happens and writes the new focus and menu into the text, through serializedFocus_ and serializedOpenMenu_. But no view body is forced to run again for it.

Callbacks like onSecondaryClick and the focus binding's set go through observable changes as before, so views that read them still update. A test should focus a field and open and close a menu, then check two things. The serialized output shows the new state, and no view body was called again.